The window-less commands, such as `--lookup`, are meant to work from a bare terminal, but nothing confirms that they stay light. A lookup should not pull in the graphics, QML or font libraries, or the spreadsheet writer. Loading them slows every command-line use and ties a terminal tool to desktop libraries it never uses. I want a command-line test that shows a plain `--lookup` loads none of them, so this cannot slip back unnoticed.

Today `main` reads the command line inside an early `QCoreApplication` block, before any platform is loaded, and hands a window-less command to `settings.command->run`. That keeps the display out, but it says nothing about which shared libraries the process maps. Whatever the executable and the command code link against is loaded at startup, used or not. I am moving that early handling behind `answerCommandLine` (from `shell/command_line_start.h`, replacing `window_less_command.h`). Whether that alone keeps Gui, Qml, Quick, fontconfig and libxlsxwriter out of a lookup, or whether the linking has to be split further, still needs a look. Only a test on the real executable settles it.

Checking symbols or link lines would not show what actually happens at run time, so I ask the dynamic loader directly. The test sets `LD_DEBUG=files`, sends `LD_DEBUG_OUTPUT` into a temporary directory and sets `HOME` to the test's home, as the other cases do. It runs `--lookup dharma`, waits up to 60000 ms and requires exit code 0. The loader writes its output to files in that directory, so I read every file there rather than guess a name. The weak point is a silent pass: on a loader that ignores `LD_DEBUG`, the record would be empty and every "not contains" check would hold. To guard against that, the test first requires `libQt6Core` to appear, failing with "the loader's record is empty". After that, each forbidden library name is checked in turn, and a failure reports the offending name. This depends on the loader honouring `LD_DEBUG`, so it probably only runs meaningfully on Linux.